The test of the way to the old stair from wherever the necromancer falls is harder to read than what it checks. It samples the hall all the way down past the chasm, then has to sift out, with its own line-walking check, every start whose straight way crosses the chasm, and only bounds how many were sifted out. The README's promise is narrower: from the hall north of the chasm the hero walks straight to the narrow vault's mouth. The test should check exactly that, with every sampled walk expected to arrive and no exemptions.

Today the test walks a grid of cell corners and middles, every half cell from one cell to 17 across and from one cell to 19 down. It covers the necromancer's vault, the sun door's doorway and the hall. Starts in the vault count toward `vault` and `atOnce`. Starts in the doorway first step out to row 10. Every other start in the hall is then handed to `straightWayIsClear`, a lambda that samples 100 points along the line to the mouth at (7, 8.5) cells. Below 9 cells plus the hero's radius it asks `crypt.IsPositionFree`. Starts whose line is blocked go into `roundabout` and are skipped. The test asserts `hall > 400` and `roundabout * 20 < hall`.

That filter exists only because the grid reaches past the chasm, where the README has the party go round first, so a straight walk there is not a promise at all. It adds a second, home-made idea of "the way is clear" next to the real movement code, which the test then checks against. It also lets a loosely bounded share of starts escape the real assertion. I could tighten the ratio or make the lambda account for the mouth's corners more carefully. But that keeps testing the helper as much as the walk. It is simpler to sample only the region the promise covers.

So I stop the grid at 15 cells down, which the comment will call the chasm's row. I drop `straightWayIsClear` and `roundabout`, and every hall start must reach the mouth through `walk`. The comment above the test will say "from the hall north of the chasm" so it matches. The grid is smaller, so the floor on `hall` has to come down. I set it at 250, which still keeps a large sample and fails if some mistake in the in-vault or in-doorway conditions starves the hall case. The vault assertion, that more than half the vault offers the Exit at once, stays as it is. So do the doorway's first step to row 10, `mouthX` and `mouthY`.

The edge I need to watch is the bottom row of the new grid. If a start near row 15 is stopped by the chasm's edge, the test fails with the hero's stopping position in the message. That failure is what I want: it means the bound is wrong, not that a roundabout should be tolerated. The test then pins down two things. Every sampled start in the hall north of the chasm, including those that come out of the doorway first, walks straight to the mouth. And enough such starts are tried for that to mean something. Nothing outside this test appears to use the lambda. I still need to check that no other test relies on the old counts.